When the report command fails, the console prints only the text the window would have shown, such as a bare fault box or message line. It does not say which command-line option held the bad number, why the report file could not be opened, or what made the model stop. Users have to guess. Each failed run should instead print one line, prefixed with the program's name, that explains in words what went wrong: the option and its text, the operating system's reason, or the model's reason. The window's own text should follow in parentheses. Exit statuses must stay as they are.

Today `ConsoleFrontEnd` holds the message stream, and `ShowMessage` writes whatever text the run hands it, then flushes. `RunReport` catches `ArithmeticFault` and `IoFault`, writes `FaultBoxText(fault)`, and records the matching `RunEnding` so that `StatusOf` can turn it into an exit status. So the console gets the window's wording and nothing more. That wording was written for a dialog beside the input fields, where the user can see which field is wrong. On a command line it leaves out the option name, the errno reason and the cause of a model stop.

I want the front end to stop printing and only remember. `ShowMessage` will keep the last text and the current `errno`, and the constructor loses the stream. `RunReport` then knows the ending and, as the one place that talks to the user, writes a single line: the program name, the explanation, and the window text in parentheses. The alternative the code suggests is to make `ShowMessage` smarter. But it only gets a string, so it cannot tell which option failed or whether the model stopped. Working from the ending in `RunReport` keeps each explanation next to the case that needs it.

For `InvalidParameterText` I re-read the texts with `ReadParameterTexts` and use its `failedText` index. That lets me name the option through a new `OptionText` helper in the parameter options, which gives one dash for a single-letter name and two otherwise, and then say the text is not a decimal number. If the re-read unexpectedly succeeds, I fall back to index 0 instead of indexing past the table. For `Case1Negative` and a caught `ArithmeticFault`, I re-read the parameters, falling back to default-constructed ones, re-run `EvaluateParameterSet` and pass the result to `ExplainEnding`. That way the console and the new `reason` column in the sweep and batch result columns give the same words. Naming where a fault arose depends on the model tagging fault sites, which is part of the same piece of work.

File-open failures need care. The run tells that a name already exists by a failed exclusive create, so an `EEXIST` left in `errno` really means the file was there and was then refused. In that case I `stat` the name: if it is not a regular file, I say so; if it has no write bits, I call it read-only; otherwise another program has it locked. `EWOULDBLOCK` and `EAGAIN` also mean locked. Any other number goes through `std::generic_category().message`. Capturing `errno` inside `ShowMessage` only works if the front end calls it right after the failed open, with nothing in between that changes `errno`. That ordering still needs a look in the calculation run. For an `IoFault` I use the fault's own `ErrorNumber()` instead.

On the two caught exceptions I return `ExitStatus::ArithmeticFault` and `ExitStatus::WriteFailure` directly, not through `ending`. I need to check that these match what `StatusOf` gave before, so exit codes do not move. The header comment, the constructor declaration and the new `LastMessage` and `LastErrorNumber` accessors change with this.

Tests should pin down one line per failed run, in the exact shape of program name, colon, explanation, and window text in parentheses, and no output on success. They should check that a bad value in a later option names that option, not the first. A directory given as the report name should say it is not a regular file, and a read-only existing file should say read-only. Arithmetic and write faults should keep their exit statuses.